When the cutting diagram is printed as a cut sheet, the printer's page margins are not kept reliably, and the title can sit in the wrong place on the paper. This is worst when Page setup hands back a portrait layout instead of the landscape one the diagram normally uses. The printed sheet should place its title at the left margin and just below the top margin, whichever orientation the printer is set to. Otherwise the paper wastes space or the printer clips the content.

The diagram window prints its cut sheet through printCutSheet, reached from the DiagramPrint button, which goes through the preview. Another test in this file already checks that the preview PDF is landscape Letter by looking for the MediaBox. That test says nothing about where the ink lands, so a sheet drawn from the paper edge, or laid out for one orientation and printed on the other, would still pass. Probably the drawing uses the full page rectangle, or assumes landscape, instead of the printer's paintable area inside its margins. I need to check how printCutSheet picks its rectangle and make it draw within the page layout's margins for whatever orientation it is given.

To pin this down, I render the printed PDF and measure its ink with the shared pageInk helper, which renders a page at 200 dpi and reports the ink's edges in millimetres. The test runs twice. The first row uses the PDF from the normal print path. The second row takes the window printer's layout, forces it to portrait as Page setup might, and prints the cut sheet directly to a fresh high-resolution PDF printer. With 12.7 mm margins, the title's left edge should be within 0.4 mm of 12.7. Its top should fall between 12.5 and 14.5 mm, because letters begin a little below the margin line. The grid tables get the same kind of test in their own file, so all printing paths follow one rule.